The string-matching helpers have lines longer than the width the rest of the project is now wrapped to, and a one-line function body that the project's formatting no longer keeps on one line. Bring this file into that style without changing behaviour.

This file is out of step with the project's formatting. The `lower` helper is written as a one-line function. `equal_ignoring_case` breaks its `std::equal` call at a point that leaves one line too long for the narrower column width. Other files are being rewrapped the same way, such as the CHN date text and the raw file type lookups, so I am following the same rules here rather than choosing my own layout.

The work is purely mechanical. I give `lower` a normal multi-line body. In `equal_ignoring_case`, I keep the size check and `std::equal` on one line and move the lambda comparator to a continuation line aligned under the call's arguments. Nothing about case folding changes: the unsigned char cast before `std::tolower` and the size comparison before `std::equal` stay as they are. No new tests are needed. The existing tests for wildcard and case-insensitive comparison should pass untouched, and that is the check that nothing changed.